Several source files each carry their own private copy of the same small helpers that change a string's letter case. One copy is a loop and the others use std::transform. This is duplication that can drift apart. All of these call sites should share a single common case-folding facility. Behaviour must stay the same, including the matching of ".hex" and "PIC18" with case ignored.

In this file, Lower and Upper are file-local helpers. They map each byte through std::tolower/std::toupper, casting through unsigned char. PrepareSerialNumber uses Lower to decide whether the file name contains ".hex". It uses Upper to decide whether the detected target name contains "PIC18". The same pair, or one half of it, is repeated in the main window code, the driver interface, the firmware description code and the hex comment reader. That last one uses a range-for loop and not std::transform, but it does the same thing. I want one definition in common/asciicase.h, reached as tethra::AsciiLower and tethra::AsciiUpper, and each copy deleted. The "Ascii" in the name says that only plain letters are folded. Every comparison here is against ASCII literals such as ".hex", "PIC18" and "BURNTIME", or between two strings folded the same way, so this is the intended meaning. The new helpers still need a look to confirm they behave as the old ones did for any byte outside the ASCII range.

The includes of algorithm and cctype stay in this file for now. Other code in the file may still need them, so I'll check before trimming. A test of the shared helpers should pin down a few things. Mixed-case input folds both ways, non-letters and bytes of 0x80 and above come back unchanged, and an empty string gives an empty string. A quick check should also confirm that "FOO.HEX" still counts as a hex file and a lowercase "pic18f452" target still selects the PIC18 path.